The diagram inks are named after colours (WindowText, Blue, Green, DarkRed) instead of what they draw, so the layout code, the command dump and the colour mapping say nothing about their purpose. Name each ink for its role so the code reads by meaning. Rendered colours stay the same.

Right now InkColour in the colours namespace switches on Ink::WindowText, which maps to the palette's WindowText, and on Blue, Green and DarkRed, which map to kDiagramBlue, kDiagramGreen and kDiagramDarkRed. LayOutToleranceDiagram picks these by colour: WindowText for the "0" marks, Blue for the hole and shaft names, Green for the hole box and DarkRed for the shaft box. I plan to rename the enumerators and the constants after their roles: ZeroLine, ZoneName, HoleZone and ShaftZone, with kZoneNameInk, kHoleZoneInk and kShaftZoneInk. The RGB values stay the same, and ZeroLine still takes the palette's window text. That keeps the dark-theme behaviour and the rendered output unchanged. A comment on the enum will say that ZeroLine also outlines both zones, because that name alone is narrower than its use.

Several places have to change together. The enumerator order is unchanged, so int(i) in Describe's name array still lines up, but the strings there and the format comment about diagram.tsv have to change as well. That means any expected command dumps in tests probably need their ink names updated. The default Pen and Fill become ZeroLine. A test should check that each ink still resolves to the same colour, with ZeroLine following the palette's WindowText.